Today the server's main loop only receives and sends packets. It never advances the world's clock and never simulates the world. A pass is always counted as "running", even while the world is suspended, and fast-forward has no effect. The main loop should run the game for real: advance the tick while the world runs, honour fast-forward, simulate, and stop the game when the saver fails to keep up. This is needed so that play happens at all and so that it can be benchmarked and tested.

Right now ServerMainLoop sets server.nc.current_tick from pass_counter, calls ReceivePackets, sends, and increments pass_counter. There is only a placeholder comment where the world's tick, the players, simulating and the sensors should go. world_running_at_start and world_running_at_end are hard-coded to true, so the analytics cannot tell a suspended pass from a running one. I want the game's part of a pass in one exported place, ServerRunPass. It runs the clock, the client's messages, the simulation, and then releases the players who died or left. That lets tests and a benchmark step the game exactly as the loop does, without copying the loop body. The clock and the simulate step get their own entry points, ServerAdvanceClock and ServerSimulatePass. That way a test can start a just-made, suspended world after the clock step, and the first pass simulates tick 1.

The chunk steps need a simulation context. So server_t gains a simulation_thread that is initialised, created before the saver, and destroyed in ServerInit, ServerCreate and ServerDestroy. If the saver fails, every player is told GAME_SAVER_FAILURE_TEXT and the world is suspended, so nothing is played that cannot be saved. I also declare a helper that opens a client menu (message 17). The loop skips its sleep while fast_forward is set. The tick increment is 2 while fast-forwarding, else 1. Tests should pin down both tick increments, that a suspended world does not advance, and the saver-failure suspension.